The network and serial port libraries are tied to the program from the start, so it cannot run at all where they are missing, even for work that never touches a drive link or the web update. They should instead be loaded only when a link, the port list or an update check needs them. If they cannot be found, opening a TCP or serial link should fail with a status line beginning "The network and serial port module", and the port list should simply come back empty. Nothing else should break, so the program stays usable on a machine without those libraries.

Today the serial transport builds its own QSerialPort in its constructor. Stream_Transport takes the device in its constructor and wires readyRead at once, and Port() hands out a QSerialPort pointer. The transport source includes QSerialPort and QTcpSocket directly, and TWebUpdate owns a QNetworkAccessManager from construction. Every user of a link or of the updater therefore pulls in the network and serial port libraries at load time. That hard dependency is what I want to remove.

I plan to build the devices only when a link opens, through a lazily loaded module, and to keep the transports in terms of plain QIODevice. Stream_Transport loses the device argument and gains a Set_Device step that connects readyRead once a device exists. Port() then returns a QIODevice pointer. Keeping the QSerialPort return type would be less churn for callers, but it would keep the serial header in the transport's interface and defeat the point. Callers that really need serial-specific calls, such as handle(), can qobject_cast and check the result.

The main edge case is a transport with no device: the module failed to load, or the link never opened. Discard_Input, Drop_Waiting, Bytes_Waiting, Take and Read_In all dereference device_ today. Each needs to treat a missing device as empty and not listening, returning zero or false. The updater gets the same treatment: StopUpdate aborts through the new network object only if one was made, and the destructor no longer has a reply to abort itself. Tests that cast Port() to QSerialPort must change. The heartbeat test should assert the cast is non-null. In this file, the late-reply test casts before handle(), and the flood test just keeps a QIODevice pointer.

For the new test I point the module descriptor at a library name that cannot exist, and restore it with a scope guard so a failing assertion cannot leak the broken setting into later tests. For TCP, Open_Link must fail with Last_Link_Error equal to 3, the same code the earlier TCP-failure test expects. There must be exactly two status lines: the usual "Connecting to Drive 1 (IP:127.0.0.1:" line, then "Connection failed: " followed by the module message. For serial on /dev/null, the open must fail, Link_Open must stay false, and the status must contain "Error: " followed by the message. After both, the port list must be empty rather than crashing.

On the update side, a version check without the module should report Access_Error with detail starting "The network and serial port module". With the module restored, the same TWebUpdate instance must check successfully again, which shows the failed load is not cached in a way that sticks. I still need to look at the other users of Serial_Transport::Port() and any direct QTcpSocket users in the project to make sure they go through the new path.